The records button on the main window does nothing. The high-score table is never read from disk, so the records screen cannot show saved scores, and the name-entry window has nothing to add a new score to. Clicking the button should load the records file. If the file contains something that does not read as a number, the player should see the error while the game carries on with the entries that could be read. A missing or unreadable file should still fail the way any other error does.

Today `Button3Click` in the main window has an empty body. A comment says the records file will be read once the records screen lands. The same file also holds placeholder bodies for `loadPictures` and `createPanel`, plus a `Button1Click` that only sets `GameVars.LevelReady = 1` so that play can start. The timer handler draws the records screen through `drawTexts(canvas, RecordsTexts())`. Nothing fills that table from disk, so the screen has no saved scores to show. The name-entry form's `BitBtn1Click` now calls `SaveRecord` with the typed name and score, so the read side has to exist as well.

For the read itself I use `LoadRecords` from the records module and call it directly from the button handler. The question is what to do with errors. The file layer raises `EInOutError` with an `ErrorCode`, and probably one code covers a value that does not parse as a number, which I compare against `kErrorInvalidNumeric`. A records file with a corrupt score should not bring the game down. I catch that one code and pass the exception to `Application->HandleException`, which reports it and lets the game go on. Every other I/O code, such as a missing or unopenable file, is rethrown with a bare `throw`, so the original exception object and its type reach the caller unchanged. I considered catching all of `EInOutError` and swallowing it, but that would hide a missing data file behind an empty table. A broad catch-all would hide real faults as well, so I keep the filter narrow.

The comment promises that the game "goes on with what could be read". That only holds if `LoadRecords` keeps the entries it parsed before it hit the bad number, rather than clearing the table first or leaving it half-written in some odd state. I need to check how the records module fills its table on a failed parse before I commit to that wording. I also need to confirm that the numeric-error constant is reachable through the text-file header I am including. It probably is, since the records reader sits on top of it.

The other placeholders leave this file too. Picture loading now has its own source file, which loads every image-list item from the Data folder in a fixed order. The placeholder `loadPictures` has to go, or the function is defined twice. I am also dropping the placeholder `createPanel` and the `LevelReady`-only `Button1Click`. That means real definitions of both must exist elsewhere in the build before this compiles and links, and I still need to look at where the panel sprite and the level builder end up. While I am here I rewrap the long `PublishMethod` registrations in `publishHandlers` and the `throw` in `Loaded` to the narrower line width. The behaviour of those lines stays the same.

Both new includes are needed: the records header for `LoadRecords`, and the text-file header for `EInOutError` and its codes. Nothing else in this file depends on what I remove, apart from the out-of-file definitions I just mentioned.

A test should cover four cases. A records file with a non-numeric score must not let an exception escape `Button3Click`; `HandleException` must be invoked once; and the earlier valid entries must still be in the table. A missing records file must propagate an `EInOutError` whose `ErrorCode` is not the numeric one. Any other `EInOutError` code must be rethrown as the same object, not reported. A well-formed file must load with no report at all.